Only a page's own videos and sounds are served by the program from the files the filter judged. Its other own parts are still read whole by the engine, which can read past what was judged when a file grows. Those parts should be served the same way, with one shared record of judged files and one startup step.

Today this header declares StreamJudgedMedia, which the filter calls to record a judged video or sound under its stream address. The record is a window-thread hash that is cleared once it holds kMostJudgedMedia entries. The header also declares RegisterStreamedMediaScheme, which the application runs before the engine starts. Both belong only to the stream scheme. To serve the page's other own parts too, I want one store of judged parts and one registration shared by both schemes, in own_part_scheme.h. So these two declarations leave this header. The handler then asks FindJudgedPart and the address swap uses PartAddressSwapped.

The risk with a shared store is that the stream handler could serve something that was judged for whole reading. So it must also require judged->bytes to equal JudgedPart::kByRanges before it opens the file. The filter and the startup code that called the removed functions need a look so they record and register through the shared module. A test should pin down that a file address maps to each scheme and back unchanged. It should also check that a remote address gives no program address, and that neither is-check accepts a plain file address.